At start-up every picture loads before anything appears, so the title screen shows late. If pictures are missing, the warning pops up with no main window behind it. When a script starts the program with TESSORA_QUIT_AFTER_START set, any message box waits for a click and stalls the script. The title should come up at once while the pictures load behind it. The missing-pictures warning should come once, after the main window shows. Under that variable, boxes should print to stderr and take their default answer.

Today main calls form.load_pictures() first, then Form_Load(), then form.show(). load_pictures runs the missing-pictures box through run_modal right away. The window is not visible yet, so the box has no parent, and it blocks before the title ever appears. To fix the order, Form1 keeps the missing names in a member and remembers whether the pictures have loaded. load_pictures tells the player only if the window is already visible. Otherwise place_window shows the form and then tells them. The list is cleared before exec, so the warning comes only once. show_title runs before loading, so it cannot take the title from canvas_. Until the pictures are in, it reads that one file straight from the pictures folder, then calls load_pictures while the splash is up. main then only calls Form_Load, which probably needs a look to make sure it ends with place_window.

For scripts, I add an unattended flag that main sets from the same variable. In that mode run_modal writes the title and text to stderr and returns Cancel. Cancel is neither Ok nor Yes, so a question reads as No. A test should pin down three things: one stderr line for missing pictures, the program quitting without hanging, and the warning never repeating.